Dragging a slider or automating a parameter that moves the effect tail makes the plugin report a tail change to the host on every block. A VST3 host restarts the component for each of these. The host should get one notice, after the tail has settled, not a flood of them during a drag.

Right now process() calls update_tail at the end of each block. update_tail recomputes tail_of from the engine, swaps it into tailFrames, and sets tailDirty when the value differs. Then process() exchanges tailDirty to false and calls tail_changed right away. A parameter that moves on every block therefore produces one host notice per block. A hold-off on the existing flag fixes this without a separate timer. I'll count frames in tailQuiet, guarded by engineMutex, and reset the count to zero whenever update_tail sees a new value. A new tail_block helper, called with the block's frame count, adds the frames while tailDirty stays set. Once the count reaches TAIL_SETTLE (0.25 s) times the engine's sample rate, it clears the flag and calls tail_changed. tail_changed still runs only from the end of a block, and a state load still leaves the notice to later blocks.

The header comments need to say this, and the existing test needs to account for the delay. A single change should give no notice after one block and exactly one notice after enough further blocks. A 300-block drag should give zero notices while it runs and one after it ends. The test that notifies after a state load also has to run enough blocks before it expects the notice.